Every number a send run checks pays again for turning the stored region into the form the phone-number library takes. The region never changes during a run, and numbers are about to be checked ahead of time, partly on a helper thread. Checking each number should do only the work that belongs to that number, with the same results as today.

Today the PhoneNumbers constructor settles the region once. It trims and upper-cases it, keeps it if knownRegion accepts it, and otherwise falls back to defaultRegion(). But check() still calls region_.toStdString() on every Parse call. The send loop is about to call a readAhead step on each batch, so this per-number conversion runs for every recipient and is pure waste. The header already describes reading as thread-safe and one object as serving a whole run, so I can convert once in the constructor and keep the result beside region_ as a std::string member, regionCode_. The header then needs the string include.

Initialisation order matters here. regionCode_ is built from region_, so region_ must be declared first in the class, and it is. I keep region_ as a QString for the Qt-facing code rather than replacing it. A test should check that the results are unchanged. A national number parsed under a valid region should give the same E.164 as before. An unknown or blank region should still parse under the default region. Parse-failure reasons should also stay the same.